There is currently no way to observe the frames the worker produces: neither the picture before smoothing nor the picture that is actually published. Tests, and probably a frame service, need both, in the frame layout, to check what smoothing changed and what other programs receive.

Right now processFrame packs the capture into the output buffer and then, only when smoothing is on and a smoother is set, runs the face step and smooths that same buffer in place. Once smoothing has written into the buffer, the unsmoothed picture is gone, and nothing outside the function sees either version. I want an optional observer in ProcessingSteps that is called twice per processed frame: once right after packing, before smoothing touches the buffer, and once as the frame is published. It should be called on every processed frame, including when smoothing is off or no smoother is set. A plain pointer that defaults to nullptr matches how faceStep and smoother are already optional, so existing callers keep working without changes.

The early return in the smoothing path would skip the second call. So I'll move the smoothing into its own helper, which keeps that early return and its fade.forget() call, and have processFrame call the tap on both sides of it. The interface documents that both calls happen on the worker's thread and must be quick, because they run inside the per-frame path. A test should check that both calls happen even with smoothing off, that the first call sees the frame before it is smoothed, and that the frame size is passed through.